The read-only attributes of mpfr and mpc (precision, rc, and an mpc's real and imag parts) live in two exported, nullptr-terminated PyGetSetDef arrays. Some central table has to know about these arrays and wire them onto the right types by hand. Other source units are moving toward declaring their methods, attributes and slot setup locally and registering themselves. This file should do the same. Then adding or moving an attribute only touches this file. The Python-visible attributes, their getters and their docstrings must stay exactly as they are.

Right now the file has anonymous-namespace getters: mpfr_get_precision, mpfr_get_rc, mpc_get_precision, mpc_get_rc, and the mpc_get_part template used with real_part and imag_part. It then exports mpfr_attr_getset and mpc_attr_getset as plain PyGetSetDef arrays with sentinel entries. Those names only mean something if another module table looks them up and attaches each to its type. That hidden coupling is what I want to remove. The sibling rational attributes and the format, unary and integer-slot units are being converted to the same registry scheme, so the includes also move from module/ and context/ to core/ref.h, core/registry.h and objects/check.h.

I'll replace the two arrays with a single AttrDef table inside the anonymous namespace. Each entry carries its target type tag, ON_MPFR or ON_MPC. That is why one table can hold "precision" and "rc" twice without a clash. I'll then register it with VX_UNIT(floating_attrs, {}, floating_attrs), passing no methods. Dropping the sentinel rows is probably right, since the registry likely sizes the array itself. I still need to confirm that against core/registry.h. The getters, names and doc strings stay the same.

Whatever currently declares or references mpfr_attr_getset and mpc_attr_getset has to stop doing so, or linking fails. Tests should check three things. First, that mpfr exposes precision and rc. Second, that mpc exposes precision, rc, real and imag, and that those return the right components. Third, that the attributes stay read-only and keep their docstrings, with none leaking onto the wrong type.